The comment on plainNumberEnd says its digit runs are the token's parts for the conversion, but not that they are complete only when an end is returned. A caller could trust `parts` after a nullptr return. Make the contract say this plainly.

plainNumberEnd takes the common token shape, an optional sign, digits, an optional point and digits, and an optional exponent letter, sign and digits, in runs of digits. It fills `hasPoint`, `hasExponent` and `parts` as it goes. It returns the token's end, or nullptr when the shape is not plain or the token ends in '*' as a repeat count. The comment says "the runs are its parts for the conversion" in the same breath as the nullptr case. Read that way, the parts seem to be valid for every token. When the function gives up partway, `parts` probably holds only some runs, or runs from a token that is really a repeat count. A conversion such as partsValue should never see those.

I could clear `parts` on every nullptr exit instead. That puts a store on each fallback path of a hot scanner only to protect a misuse, so stating the contract in the comment is the better fix. The wording should be short: the parts are whole only when an end is returned. The behaviour stays the same, so no new test is needed. Each caller of plainNumberEnd still needs a look to confirm it reads `parts` only after a non-null return.